The recent-files test and the other window tests look up widgets by literal object-name strings such as "LabPag". These silently drift whenever the production code renames an object. Tests should refer to widget names from a single shared source, so a rename breaks compilation rather than causing confusing lookup failures.

Right now TstRecentes::MenuListaAbreELimpa finds the page label with the literal "LabPag" when it checks that picking "Recente2" shows "Pág: 001 / 001". The helper functions in teste_janela hard-code the same literal, along with "Cartao", "Atualizar", "Remover" and "Recuperar". The editor and about-box tests repeat their own literals too. Each copy is a separate guess at what the window code names its objects. A mismatch only shows up at runtime as a missing widget. I would rather every test use the names the production widgets use, gathered in one header under the objeto namespace.

In this file that means including widgets/NomesObjetos.h and passing objeto::RotuloPaginaAtual to Widget<QLabel>. That header probably still needs a look to confirm it holds the right name for the label. The expected title, label text and recent-file list stay exactly as they are. A passing test then shows the shared constant resolves to the real label. It also shows the recent-file ordering behaves as before.